Saving the configuration or an exported language template through the INI file class always writes a temporary file next to the target and renames it over the target. That replaces the file outright. A user's read-only config file gets overwritten, the file's permissions are lost, and a symbolic link is swapped for a plain file, so the real file it pointed to never changes. The program should replace these files the way the platform's own whole-file write does, keeping those properties. A failed write should still report "cannot write".

Today every mutating call on TIniFile (WriteString, DeleteKey, EraseSection) ends in the file-local Save. Save joins the lines, returns early when the file exists and the bytes are unchanged, and otherwise builds a temporary path from the target plus TempSuffix() and renames it over the target, throwing EInOutError with SCannotWrite on failure. Rename-over means the target's directory entry is replaced, which is exactly why read-only flags, permissions and links are lost. The class has no way to use anything else.

I don't want the INI code to learn about platform file attributes. The program already has platform::WriteFileBytes for whole-file writes, so I'll let the caller choose. TIniFile gets an optional writer, a plain function pointer taking the file name and bytes and returning false when it cannot write. It is stored as FWriter and passed through to Save. I use a function pointer rather than a std::function because a free function is all that's needed and it keeps the header light. The default stays nullptr, so existing constructions and tests keep the temp-and-rename path unchanged.

In Save, the unchanged-bytes early return still runs first. A writer that returns false goes through the same fail() lambda, so callers see the same EInOutError message. The two places that construct TIniFile in the program need to pass &platform::WriteFileBytes: the export template in EnterExportMode and the config file in EnsureCfgIniFile. Tests should pin down four things. A supplied writer receives the exact joined bytes and the file name. No writer call happens when nothing changed. A false return raises EInOutError. With no writer, behaviour is as before.